Rebuilding a very large table takes more memory and copying than it should. The packer that writes the new table fills each block in a private scratch area and then copies the finished block into the output writer's buffer, so every byte of the table is copied one extra time. Each row's memo values are also held more heavily than needed, which adds up when a table has millions of rows. The output must stay byte-for-byte the same, with the same block links, counts and zeroed slack, while the packer uses less memory and does less copying.

Today `TablePacker` keeps `block_` as a `std::vector<std::uint8_t>` of `blockSize_` bytes, zeroed once in the constructor. `add` copies each record into it at `6 + inBlock_ * recordSize_` and fills in the memo leaders. `flushBlock` writes the three 16-bit header words (next link, previous block, offset of the last record), zeroes everything after the last record, and then calls `db_.append(block_)`, which copies the whole block into the `FileWriter` buffer. That last copy is wasted work, because the block could just as well be assembled where it will end up.

The writer is getting an `appendSpace(n)` call that reserves `n` bytes in its buffer, flushing first if they would not fit, and returns a pointer to them. I will make `block_` a raw pointer and reserve the block's space when the first record of a block arrives, when `inBlock_` is 0. `flushBlock` then writes the header words and wipes the slack through that pointer and appends nothing. A block with no records still reserves nothing, because the space is reserved only when a record arrives. One catch is that the reserved space is no longer zeroed: it may hold bytes from an earlier use of the buffer. I have to make sure every byte gets set. The header words are written, each record is copied in whole, memo leaders are cleared with `std::fill` before they are filled, and the slack is wiped, so nothing stale can leak through. The slack wipe becomes essential rather than just tidy.

The pointer is only valid as long as nothing else flushes or appends to `db_` while a block is open. Memo text goes to a separate `MemoWriter`, so that is fine. Still, I need to check that finishing the table always calls `flushBlock(false)` before any final flush, `writeAt` or close of `db_`. I also need to check that `blockSize_` can never exceed the writer's buffer size, because `appendSpace` does not handle a request larger than its buffer.

At the same time `MemoValue` becomes a pointer and a 32-bit length, read through `text()`, so the two uses here switch to `memos[k].text()`, and other callers probably need the same change. A test should rebuild tables that span many blocks, enough to cross the writer's buffer boundary several times, and compare the output byte for byte with the current output. It should check the next and previous links and the last-record offsets, that the slack after a partly filled final block is zero, and that memo leaders and blank or lost memos come out as before.